The LoRaWAN rules and the Modbus requests each load and save a two-list XML file with the same hand-written sequence. Each opens the document, finds both lists before touching either table, reads both lists, sums the surplus, and on save writes the root, the version comment and the two lists. Each also keeps its own copy of the "SW_VERSION = 1.002" comment. The two copies can drift apart, and a fix to one is easily missed in the other. I want one shared way to do this, with the same behaviour for both.

At present, LoRaWANRules::load calls xml::load and returns an empty RulesLoad if the file is missing. Otherwise it takes the root and calls rulefile::findList for the uplink and downlink lists, both before any readList. That order matters: a missing list throws Error before either m_uplink or m_downlink changes. It then reads both lists, sets found and sums the surplus, and a catch records m_failedFile before rethrowing. The save path resets the document with kRootName and kVersionComment, writes both lists and saves. ModbusRequests repeats all of this step for step with its read and write tables. The cause is simply that there is no shared helper above findList, readList and writeList.

I'll add a small ListSpec to the rulefile header, holding a name and an attribute span. On top of it go loadLists and saveLists, which take a fixed std::array of two specs plus two table references. I could have used a variadic or span-of-tables form, but both files have exactly two lists and array/reference parameters keep the call sites obvious. The version comment moves into saveLists so the two files can't disagree, and kVersionComment goes away in both. Each class keeps its own try/catch, because only the class knows m_failedFile. The guard in save that refuses to write after a failed load also stays in the class.

The edge cases to keep are a missing file returning found false with no throw, and a missing second list throwing while the first table is untouched. The header needs RulesLoad.h and array included. Tests should pin those two cases, plus a round trip that saves and reloads with the list order and version comment intact, and a check that the surplus is summed across both lists.